Scanning a folder of fonts is slow because every font file is read in many tiny pieces. For each file the scanner separately reads the 12-byte header, the collection's offset list, each face's directory header, the table records, and then each table it needs. On folders with many fonts, especially on slow or networked storage, these small reads add up. Scanning should need far fewer reads per file while finding exactly the same faces and table data, including for collections and for small or oddly laid-out files.

Right now `ScanFile` opens the file and calls `ReadAt` for a 12-byte `header`. For a collection it calls `ReadAt` again for `count * 4` bytes of offsets. Then, for each face, it reads a 12-byte directory header, then `numTables * 16` bytes of records, and inside `loadTable` it reads each table it wants. Fonts are usually laid out with the header, the collection offsets and the table directories at the very start, and small tables often follow close behind. So most of those reads hit the first few kilobytes of the file, one syscall at a time.

My plan is to read the first bytes once, into a 4096-byte stack buffer, or the whole file if it is smaller (`headSize` is the smaller of `fileSize` and the buffer size). Every later read goes through a small local `read` helper. The helper copies from that buffer when the requested range lies entirely inside it and otherwise falls back to `ReadAt`. Every existing `ReadAt` call in the function after the first switches to `read`, so the parsing logic stays as it is. I prefer this to mapping or slurping the whole file: fonts can be many megabytes, the scanner only needs a few tables, and a fixed prefix keeps memory bounded while still covering the common layout. The existing `fileSize < 12` early return stays, and it now guards the single prefix read.

The bounds check in the helper has to avoid overflow. I'll write it as `offset <= headSize && size <= headSize - offset`, not `offset + size <= headSize`. A range that straddles the 4096 boundary must go to `ReadAt` rather than being partly copied. A zero-length read, for example a collection whose count is 0, copies nothing and succeeds. Because the per-face 12-byte array was also called `head`, I'll rename it `dirHead` so it doesn't shadow the new prefix buffer. One behaviour shift: the first read now asks for `headSize` bytes instead of 12. That is still bounded by the size `OpenFile` reports, but if the file is shorter than that size the scan now stops there, where before it would only have needed 12 bytes.

Tests should show that the same faces and tables come out for a plain font, for a collection, and for a file smaller than 4096 bytes. They should also cover a table that starts inside the prefix but ends past it, a table entirely beyond it, and a collection whose face directory lies past the prefix, so that every fallback path is exercised. A minimal file just at the 12-byte boundary should still be handled without reading out of range.